The question-panel slide test also checks that answering NO to overwriting a saved game asks for the player name again. That is save behaviour, not panel animation, and the test's name promises something its remaining body does not cover. The save test should own the NO path in full, including that the panel stays put, and the panel test should be named for what it actually checks.

Today the panel test ends by calling `AskQuestion(5, …)` with `InputBox | NoButton`, typing a name into `Combo1` and clicking `Command3`. It then expects `PanelMode` 4, the player-name prompt in `Label5`, an empty `Combo1` and `Timer4` inactive. The save test already triggers `mnuSave`, answers "ABC", sees mode 5, answers NO and checks mode 4, the prompt and the empty box. The only thing it does not check is that `Timer4` is inactive. So the tail of the panel test almost entirely duplicates the save test. It also fakes the overwrite question directly instead of reaching it through a real save.

I am removing that block from the panel test. In the save test I am adding `EXPECT_FALSE(ui().Timer4->isActive())` after the NO answer, and extending its comment to say the panel stays. That keeps every assertion while putting it where the real flow drives it. The panel test then ends with the panel scrolled back into view and focus on `Command1`. The part before that probably covers a question asked while the panel is still sliding. I am renaming the test to SlidesInByThirtyAndOutByFiftyAndAQuestionAskedMidSlideComesBack, but I still need to read its middle to confirm the name fits. The change touches tests only. The coverage to keep is that a NO leaves mode 4, the prompt, an empty box and no slide timer running.